Every project dialog builds its own OK/Cancel button box, with the same "buttonBox" object name that tests look up and the same accept/reject wiring. This is copied by hand six times. I want one shared way to build it, so dialogs can't drift apart and tests keep finding the buttons.

Today each dialog constructor repeats the same steps: CExtLinksDlg, CProjectSettingsDlg, CTxtImportDlg, CCsvImportDlg, CEnterUrlDlg and CEditProjectDlg. It creates a QDialogButtonBox with Ok|Cancel parented to the dialog, sets the object name "buttonBox" and adds it to the layout. Then it connects accepted and rejected to accept and reject. Some connect to QDialog::accept, others to the subclass's own accept, but these probably resolve to the same slot unless a subclass overrides it, and I should check that. I'll put an inline helper in the shared dialog-support header next to CreateHintLabel. It takes the dialog and a QBoxLayout and returns the button box, so a caller can still tweak it.

A new base dialog class is another option, but it would force every dialog into one hierarchy just for a few lines. A free function is lighter. The header needs the QBoxLayout, QDialog and QDialogButtonBox includes, and the dialogs drop their own QDialogButtonBox include. CTxtImportDlg and CCsvImportDlg need to include the support header. The existing UI tests that find "buttonBox" and press OK or Cancel should pin down that the dialogs still accept and reject.